The SSSE3 blend path runs the vector uniform-alpha test on every group of eight pixels, even when the group plainly mixes alphas. The gather, the shuffles and the move to a general register are paid on every group, while most groups in typical content end up on the ordinary blend anyway. I want the SSSE3 path to skip that test cheaply when a group cannot be all clear or all opaque. Blended output must stay exactly the same, and groups that really are uniform must still get their shortcut.

Today `GatherAlphas` in `Ssse3` shuffles the eight alphas into one register twice, in bytes 0 to 7 and again in bytes 8 to 15. The low copy feeds `Classify`, which moves it to a general register with `_mm_cvtsi128_si64` and checks for all zero or all 255 by adding one. Both copies feed `WeightsOf`, which inverts the high one with an xor and shuffles out the (alpha, 255 - alpha) pairs. So every group pays two shuffles, an or and a transfer before we know whether any shortcut applies.

A group can only be uniform if its first alpha is already 0 or 255. So I'll add a scalar pre-check, `MayBeUniform`, that reads `p[0] >> 24`, adds one and truncates to `uint8_t`. Alpha 255 wraps to 0 and alpha 0 becomes 1, so `<= 1` holds for exactly those two values. It never rejects a uniform group, and a group that passes it but is mixed still gets `Shortcut::None` from the full test. This beats making `Classify` itself cheaper, because the byte compare uses no vector port at all.

Once the weights no longer come from the duplicated register, the upper copy and the xor mask go away, and `GatherAlphas` fills only the low half. The shuffle indices of -1 zero the top eight bytes, and `Classify` reads only the low 64 bits, so it is unaffected. `Avx2` loses its `WeightsOf` too and answers `MayBeUniform` with true, because there the test is cheap next to the eight-pixel blend. I still need to check every caller of `WeightsOf` in both structs. The weights have to come from wherever the shared blend now builds them, probably a common routine.

Tests should compare the output against a scalar reference for several kinds of group: all 0, all 255, first alpha 0 followed by mixed values, first 255 with a 254 last, and a first alpha like 128. The last kind must skip the test and still blend correctly. Since both `Avx2` and `Ssse3` change, both instruction sets need to produce identical results.